Several particle and sprite sources each define their own small helpers for reading and writing unsigned parameters as 32-bit integers in the archive. They are near copies: some notify on read so a scaled value follows, some only store, and the writers all cast to int. The animated brushes (Bling, TwinklingStars, Aurora) carry yet another copy. I want one shared implementation used everywhere, so the stored format and the notify-or-store rule live in one place and cannot drift apart. Saved documents must read and write exactly as they do today.

Today the brushes file has three anonymous helpers. ReadNotified seeds an int from the parameter's current value, calls ReadInt, and then calls Set, so any scaled value hanging off the parameter follows at once. ReadStored does the same but calls Store, which skips notification. WriteValue writes int(param.Get()). Bling and TwinklingStars read every field with notification, and so do Aurora's nine UINTSclaleTo<float> fields. Aurora's band height and sway direction use the store path, because, as its comment says, they have no scaled value to follow.

The same pattern appears in Fireworks and FallingStars, each with a ReadStored that takes a bool notify and a WriteStored. Flow has ReadIntInto and WriteUnsignedAsInt. The generator families have int, unsigned, vector and colour readers. Fixing the cast, or the rule that a failed read leaves the value alone, would mean editing every copy. So I am moving these into a shared StoredParams header in core/params and having each file include it. The Fireworks and FallingStars form, with an explicit notify flag, is the best model: one ReadStoredInt(archive, param, notify) covers both of this file's readers. I don't want to keep two names that differ only in one call. Aurora's two store-only fields call it without the flag, so the flag should default to storing. That matches Flow's use too. For writing, WriteStoredInt takes the plain value from Get(), as the Fireworks helper did, rather than the parameter. That keeps it independent of the parameter type and works the same for MediaParamT, MediaParamTB and the UINTSclaleTo subclasses.

The shared reader has to accept every parameter type these files pass in: MediaParamT<unsigned>, MediaParamTB<unsigned>, UINTSclaleTo<float> and, in the generator families, MediaParamT<int>. It probably needs to be a template, or overloads on the common base, but I still need to check how those classes relate. Colours get their own reader, because the transparency part must go through its setter so the alpha byte follows. I have to keep that behaviour exactly.

The edge cases are about preserving bytes and semantics. The read must start from the current value, so a failed ReadInt leaves the parameter as it was instead of zeroing it. The unsigned-to-int-to-unsigned round trip must stay a plain cast, so values above the int range survive in both directions just as they do now. Notification must stay exactly where it is: on for all of Bling's and TwinklingStars' fields and Aurora's scaled fields, off for band height and sway direction. Otherwise scaled runtime values either go stale or fire spurious changes during load. Field order stays as it is, including Bling writing the out time before the in time and reading spin clock and minimum size only when version > 1.

Beyond this file, Fireworks, FallingStars, Flow and the generator families each drop their local helpers and include the header. Any other file with a similar private reader probably wants the same treatment, and I'll search for ReadInt plus Store or Set pairs.

Tests should do a write-then-read round trip for each brush type and compare the raw archive bytes against the current output. They should check that notified fields update their scaled value while store-only fields do not notify. They should confirm that a truncated archive leaves the existing parameter values untouched, and that an unsigned value above the int range comes back unchanged.